The document's project is a public data member, so any caller can reach in and change the graph or the selection without going through an editing session. Nothing separates the reads, which are everywhere, from the rare writes that legitimately happen outside a session, such as seeding a document when it is loaded or the canvas setting the selection. That makes it hard to see where undo history can be bypassed. Reading the project should stay easy, and mutating it outside a session should be possible only through an explicit, clearly named path. The undo tests must keep working against the new access.

Right now this undo test reaches straight into `document->project` for everything. It reads through it: `allNodes()` in `anyNode`, `isEmpty()` checks, `sharedNode` comparisons, and whole-project copies pushed into `history`. It also writes through it, by calling `graph.storeNodes(nodes)` in the fixture and `setSelectedNodes` both in `change` and in the action-10 branch. The comment on that branch says the canvas sets the selection outside sessions. So the test deliberately exercises a write that bypasses the session, and the public member gives no hint that this is special.

The underlying need is in the document. With `project` public and mutable, every read site is also a potential write site. An edit that should be wrapped in `beginEditingSession`/`commitEditingSession` looks the same as a harmless read. I want the default access to be a read-only `project()` accessor, probably returning a const reference. Out-of-session mutation should go through a separately named entry point, `projectForLoading()`, whose name says it is for filling a document, not for ordinary edits. A blanket `private` plus friend declarations for tests would hide the problem rather than mark it. Routing every write through session methods would break the legitimate cases this test relies on: seeding a graph before any undo history exists, and the canvas-style selection change that undo and redo must later restore.

In this file the conversion is mostly mechanical. Reads become `project()` and the three writes become `projectForLoading()`. I need to keep the semantics identical. `VQProject before = document->project()` must still be a value copy taken before undo or redo, so that `expectUntouchedShared` compares the node pointers the project held then against what it holds afterwards. If `project()` returns a reference, the copy into `before` and into `history` behaves as before. Because `sharedNode` identity is preserved by copying `VQProject`, the check that untouched nodes keep their shared instances across undo still means the same thing.

One edge case is the action-10 branch. It overwrites `history[at]` with the project right after the out-of-session selection change. That only works if the loading path changes the live project the document uses, not a copy. It also relies on undo and redo restoring the selection each step was taken with, which the existing assertions already check. The fallback in `change`, where an empty graph forces `kind` to 6 and the default branch sets a selection, has to keep going through the mutable path as well.

Other code has to follow. The clipboard tests call `cutNodesToPasteBoard`, `copyNodesToPasteBoard` and `pasteFromPasteBoard` on the document. Those move onto a small `DocumentClipboard` helper constructed around the document, and the tests include its header. `isInEditingSession` becomes a call rather than a field. Every other use of `project` across the document code, the views and the file readers still needs a look, to sort which accesses are reads and which are genuine loading writes. Any write that turns up outside a session should be questioned, not simply switched to the loading path.

For tests, the randomized session test should pass with unchanged behaviour. Undo and redo give back each recorded project, cancel restores the current one, and after undoing everything and redoing everything we land at the first and last entries. Untouched nodes must stay shared across steps. The clipboard cut test should still show the cut as one undo step named "Cut Nodes", and the import tests should still see no open editing session after a read.